The plan editor tests still drive the editors through the old stringly-typed plan model. They pass plan types as stored text such as kPlanTypeDay, reach rows through virtual-tree nodes, and dispatch InitData by casting to each editor class. The tests should instead speak the typed plan model: a plan kind enum, typed plan tables, and whole plan values handed to the editor. The editor behaviour they check must stay the same, including adding, modifying, the round trip and failure reporting. Modify's refusal of a bad record ID should be checked against the typed ID, and the stored rows must be shown to stay unchanged.

Right now the editor tests keep a local typeOf helper that maps "once", "day", "week" and "month" onto stored type strings. They fetch lists through lists.ForType(...) as TVirtualTreeAdapter pointers. A separate initData helper casts the editor to each concrete TfrmEdit* class just to call InitData with a PGridData node. Status and limit text come from kStatusEnabled, kStatusDisabled and kUnlimited. All of this rests on the virtual-tree helper, and the model is moving away from it. The sibling menu test and the plan-data test already move to PlanKind and PlanTable, so this file has to follow or it stops compiling.

I'll replace typeOf with kindOf, which returns PlanKind. Its fallthrough to Month stays as before. Every storedPlans and insertPlan call takes the kind directly. Lists come from lists.ForKind(kind) as a PlanTable reference, not a pointer. Where a test compares the type cell, it compares against typeText(kindOf(kind)). The cell is still text, so it has to be matched to the kind's stored text and not the enum. The per-class initData dispatch goes away: e->InitData(list.At(0)) works on the base editor, which presumably now takes a Plan. I still need to confirm that TfrmEditMaster exposes InitData that way. The text constants become kNoLimitText, kEnabledText and kDisabledText. Since those come from plan data, I'll include uPlanData.h and drop the virtual-tree helper include.

The modify test used to read the ID through GetCell(kPlanCellId, 0) as a string. Now it compares lists.day.At(0).id with the qint64 from insertPlan. I'll add a check that e.ContentPlan().id carries that ID after InitData, so the editor holds the plan's identity and not only its visible fields.

The bad-ID test is the real behaviour change. Before, it wrote "1 or 1=1" into the ID cell and expected one error containing that text. A typed ID can't hold such a string, so the meaningful bad case is an ID no stored row can have. I'll copy the plan, set its id to 0, and call InitData with it. The test then expects the errors to be exactly {"记录ID无效: 0"}, with no info message and the dialog still visible. I'll also take storedPlans(PlanKind::Day) before the attempt and compare it afterwards. That pins that the refusal happens before any statement runs, not just that an error was shown.

The second half of that test still forces a failing update with a trigger. It reloads with GetPlanList(lists.day, PlanKind::Day) and calls InitData(lists.day.At(0)). The expectations on the failure messages should carry over unchanged. The insertPreset helper and the row-data tables only swap names, and dropFiles stays as it is. The preset strings like "once|..." still go through kindOf.

Other things need a look. GetPlanList must accept a PlanTable with a PlanKind. PlanLists must have ForKind returning a reference. The editor's ID check must produce that exact message for 0. A zero ID is the edge I care about: it's the default for an unsaved plan, so modify must never treat it as a valid row.